The word "spec" is used loosely across the panel launcher, the panel's argument parser and the signal command line. It names the allowed values of a panel key, a sweep setting and raw option text. Rename these so each name says what it holds, which makes the code easier to read. Behaviour must not change.

In this header, TPanelKey has a Spec field. It holds the integer range "low..high", the choice list "value=label|value=label", or a file dialog filter. The comment on PanelArguments lists the key arguments as NAME KIND SPEC VALUE. Elsewhere, "spec" also names the parser's input strings and the TSweepSpec struct. So one word covers several unrelated things. What the panel field really holds is the set of allowed values, so I'm renaming it to Allowed and updating the comment to match.

The panel side has to stay in step. The usage comment for ParsePanelArguments changes, and so does the "--key needs … VALUE" error text, which is the one string a user could actually see. The Choice builder's local variable and the key.Allowed use in PanelArguments change too. Parser helpers that take raw text get a parameter called text. TSweepSpec becomes TSweepSetting wherever it is used. Tests only need to confirm that the argument order and the parse results are the same as before, and that any test checking the --key error message now expects ALLOWED.